The test fixtures cannot build a Zstandard blob the way `zstd --long=31` writes one when it compresses from a pipe. Such frames have no content size and declare a 2 GiB window in every header. The reader should accept these blobs, and tests need to produce them to show it. The fixture writer should be able to emit frames that declare a chosen large window while the data stays decodable.

Today `zstd_frames` takes the bytes, a frame count and whether to write content sizes. `stored_bytes` calls it with the blob's frames and `!storage.omit_content_size`. Each frame's header then carries whatever window the compressor picked for the small test data, so no test can show a header that overstates its window. I want `BlobStorage` to carry a `window_log` that `stored_bytes` passes through. Frames without a content size then declare 2^window_log bytes. Setting the compression parameter itself would make the compressor try to work within a 2 GiB window, which is too heavy for fixtures. It is simpler to rewrite the window descriptor byte after each frame is compressed. A larger declared window never makes valid data invalid.

I only patch when the content size is omitted. The header is then magic, descriptor, then window descriptor, so the window byte sits at offset 5. I refuse a single-segment descriptor (bit 0x20), which has no window byte. I also refuse logs outside 10..41, then write the exponent (log − 10) into the upper bits with no mantissa. The reader tests should cover one unsized frame and several unsized frames declaring 2^31 windows, including output shorter than the declared uncompressed size.